The main window shows no depth, wind or heading, even when the boat's instruments send them over NMEA. Users want an optional strip of these readings under the navigation panel. It should stay off by default so the panel looks as it always has.

MainWindow::refresh() sets the navigation panel's visibility from state_.app.NavPanelVisible and then updates the command actions. Nothing on the window shows instrument readings. The controller now parses received sentences into state_.instruments, and the settings carry an Instruments switch in the extra settings. The window only has to show those values. I add a strip widget below navPanel_ in buildNavPanel, keep a pointer to it in instruments_, and have refresh() pass it the switch and the texts made from the current readings. refresh() is the one place where the window mirrors program state, so the strip updates whenever everything else does.

The texts are built with InstrumentStripTexts, which takes the current InstrumentSeconds from platform_.clock.now(). That way readings that have gone stale can probably be shown as stale rather than as current. Because the strip receives the switch, it can hide itself when Instruments is false, and the layout stays as it always was. Tests should cover the text builder: fresh readings, stale readings, and no readings at all.